The move now notes a reservation's place before making it, so a quarantine record may name only a place. The quarantine clean-up's comments still say a reservation is recognised only by its noted identity or after a remount. They should state how a place-only note is treated in the quarantine's own folder and at a restore target.

On the reservation road, `NoteReservation` now runs twice. It runs first with the place alone (`Reservation::place_only`, inode 0), then with the identity once the empty file exists. A record interrupted between those two calls names a place with no file identity. `is_noted_stored_reservation` works at `stored`, inside the quarantine's own folder. There the relaxed proof from `platform::shows_own_reservation` (empty, one name, times since the note) is meant to hold for a place-only note, as the new test pins down. So its comment has to name that case next to the remount one.

`remove_restore_reservation` is different. The place it looks at, `restoring_to`, is in a folder of the user's. The user could leave an empty file there whose times fall inside the window, so times prove nothing. An empty file where only the place was noted must count as the user's. The code there probably already requires the identity to match, since `shows_reservation` rejects a place-only note. I only need to state that rule, and I should check that the removal really goes through the identity check rather than the times-based one.